Every frame step writes its archive files on the connection's own thread. The archive is shared by all connections, so a slow disk, or another connection's archiving, stalls that thread. Its replies, reads and other connections on the same thread all wait behind the file writes. I want archive files written away from the connection threads, with the connection finishing the step once the files are done. Everything a client or operator sees must stay as it is: the replies, the event-log entries and their order, raw and decoded files of one frame sharing a number, and the retry when an archive fails.

Today `FrameStep` runs the whole step in one go on the connection's strand. It creates a `StepEntries`, calls `RunFrameStep`, and writes through an `ArchivePass` that holds the archive lock. `PakketUitpakken` takes the `StepEntries`, and `PakketVerwerker` takes both it and the pass. `StepEntries` exists so that no connection writes to the event log while it holds the archive. That keeps the lock short, but the file writes themselves still happen on the connection's thread. The thread is blocked for as long as the disk takes, or for as long as another connection holds the lock.

The fix is to split the step in two around the archive. The first half only reads the receive buffer. From it, it works out what to archive, which entries to log, the reply, and what the buffer should become. The second half gets the archive's outcome and then applies all of that. I'll call the halves `PrepareFrameStep` and `FinishFrameStep`, and carry the state between them in a `PreparedStep`. That struct holds an `ArchiveRequest` by value, so the header must include the archive header instead of forward-declaring `ArchivePass` and `MessageArchive`. It also needs `<cstddef>` for the found size. `StepEntries` goes: the entries become a plain vector inside the prepared step. `PakketUitpakken` becomes const and fills that vector. `PakketVerwerker` becomes private and const, and only asks for the "TCP_DIV_" file rather than writing it. `FrameStep` stays as the synchronous composition, prepare then `archive_.Write` then finish, so existing callers and tests keep their meaning.

I considered posting the whole old `FrameStep` to a worker thread. That would have the worker touch `FReceiveBuffer` while the strand keeps appending to it. Working on a copy in the first half keeps the buffer owned by the strand. The cost is edge cases in the second half. Bytes may arrive while the archive is written, so the finish must replace only the first `found` bytes with `remains` and keep anything appended. The first half's effects must not land early: a failed unpack empties only the copy, and the entries are written only in the finish. If the raw file fails, nothing was written, so the entries are dropped and the buffer is left for a retry. For a COM message, a failed decoded file must keep the frame too.

The old COM path unpacked the buffer several times, and each unpack wrote its own "Pakket ontvangen met lengte van: " entry. On the read-only copy, each repeat finds the same frame and yields the same entry. I can repeat the first result and its entry instead of decoding again. That gives the same three entries, four with archiving on, in the same order.

The connection must change with this. It starts the step, submits the request to a writer, and handles the outcome back on its strand, keeping the io_context busy until then. No second step may start while one is pending, and EOF must not shut down while a step is outstanding. A read wait should not be armed twice while waiting. After the finish, the SOH/EOT markers need recomputing from whatever remains in the buffer.

Tests should pin down several things. `PrepareFrameStep` leaves the buffer untouched. `FinishFrameStep` keeps bytes appended after preparation behind the remainder. A raw failure returns false, writes no entries and leaves the buffer whole. A COM decoded failure keeps the frame. The entry count and order for COM match the old behaviour with archiving on and off. `FrameStep` produces the same replies and files as before.